Loading an already-decoded certificate is offered twice: once by copying the decoded record and once by taking ownership of it. Keep only the ownership-taking path, so a decoded certificate is never cloned and there is a single route to maintain and test.

CertificateManager has two LoadCertificate overloads for a decoded certificate. One takes a const X509Certificate reference and passes it to CertificateStore::AddCertificate, which clones it. The other takes a std::unique_ptr and hands the record over. SelectedCertificate threads both through MakeManager and LoadSelection, one as a raw pointer and one as an owned pointer, which makes it unclear which one wins. The copy path costs a full Clone, and it can fail with kStatusNoMemory. I am dropping the reference overloads from CertificateManager, CertificateStore and SelectedCertificate::Init, and not the owning ones, because the owning route already covers every case.

MakeManager and LoadSelection then take one unique_ptr, defaulting to null. The store-field Init calls MakeManager() with no argument. The null and empty-encoding checks stay in LoadCertificate and Init. The header comments need to say the certificate is taken over. Callers that passed a stack record, such as the fuzzer and the SelectedCertificate test, must switch to make_unique and std::move. The test should still show that a decoded certificate answers exactly as its blob does.